The image copies in the "Co&pier" menu (copim and copigraph) should put the picture on the clipboard and leave the status line alone. Today they overwrite it with "L'image est copiée : vous pouvez la retrouver depuis toute application (coller)", which is unwanted and out of step with how these copies should behave. The status line should stay exactly as it was before the copy.

Right now copim and copigraph each call copySurfaceImage on Picture2 or Frame1 and then call setStatusText with imageCopyConfirmation(). Because of that message, the hint on Command4 was set up through addUnlessShowing with a list of texts to keep, both copyConfirmation and the image message, so hovering "Copier" would not wipe it. The header comment on copySurfaceImage already says the status line is not touched, so the fix is to make copim and copigraph just forward to copySurfaceImage. I'm not putting a check inside StatusHints to ignore the message. The message shouldn't be produced at all.

Once the image message is gone, imageCopyConfirmation and its QString include have no use and can go. Command4's keep goes back to one string, copyConfirmation. StatusHints::addUnlessShowing then takes a single QString instead of a QStringList. add passes an empty QString, so keepShown has to check for an empty keep explicitly, otherwise an empty status line would count as a match. Probably nothing else uses the list form, but that still needs a look, and the feuilleP include of imagecopy.h goes too. The test should capture w.info->text() before the copies. It should then check that both copigraph and copim leave it unchanged, while the clipboard holds exactly the surface image and no text. The mouse moves over Command11 and Command4 no longer belong in it.